The frosted snapshot laid under a card is blurred at half the source's size and then stretched over the item on every frame, using linear filtering. During the fade, especially with the software renderer, each frame therefore scales and filters the whole picture. The picture should instead be ready at the item's own device-pixel size, so that drawing it during the fade is a plain copy, while still looking right if the item is resized after the capture.

Today `grabbed()` runs the static `blurred` function on the thread pool with the grab, `m_radius` and the grab-to-source scale. The result is a picture about half the source's size. `updatePaintNode` creates an image node with `QSGTexture::Linear` filtering and sets its rect to `boundingRect()`, so the renderer upscales and filters that small texture on every frame of the fade. I want that scaling to happen once, on the worker, right after the blur. I'll capture the item's size in device pixels (width and height times the window's effective device pixel ratio, rounded) on the interface thread. I can't read `window()` from the worker. The lambda then blurs and smooth-scales to that size. If the size is empty, for example the item has no size yet, I keep the blurred picture unscaled. The new `pixels()` helper needs declaring in the header, and the class comment should now say the picture is scaled to the item's pixels.

Setting filtering only when the node is created would be wrong. The item can be resized after the capture, and then the texture is stretched again. So I'll pick the filtering on every update: `Nearest` when `m_picture.size()` equals `pixels()`, `Linear` otherwise. A test should check that the delivered picture matches the item's device-pixel size, including at a fractional DPR. It should also check that an empty item still gets a picture and that resizing after capture switches back to linear sampling.